When the recorder's clock went back, `overlapBegin` misses sections recorded later whose times fall before a chunk's begin without covering that moment. This happens, for example, when a later section lies entirely earlier, or when the chunk begins in a gap between sections. Playback that follows recording order from inside the chunk still reaches those sections, so the earliest such time has to be reported in these cases too.

Today `overlapBegin` only looks at received sections that contain the chunk's begin. It takes the one with the smallest ID as the first recorded and lowers the result to the `from` of any other covering section. A section recorded later whose whole interval lies before `begin` is never considered, because it does not contain `begin`. Nor is anything considered when the chunk starts in a gap. In both cases the function returns `begin`, even though playback would go on into earlier times. The real question is which section the chunk continues. After that one, every section with a higher ID comes later in recording order, whatever its times.

So I first pick the section the chunk continues. That is the lowest-ID section covering `begin`. If none covers it, it is the highest-ID section that ended strictly before `begin`. Then I lower the result to the `from` of any section with a larger ID. If neither search finds a section, the result stays `begin`. I need to check how `contains` treats interval endpoints against the strict `lessThan`, so that a chunk starting exactly at a section's end picks the right section. The header comment needs rewording to match, and it should note that only sections in the received table count. Tests should pin down a chunk at the end of the first section, a chunk in the gap after the second, and a later section lying entirely before everything recorded earlier.